A module path is read several times and in separate ways: once to judge whether it can start, once to split it for launching, and once more to build the command line. The readings can disagree about which program a path names. Each path should be read once, so that the check, the launch and the command line all agree, and the tests should exercise that single reading.

Today the path handling offers three parallel readings: pathState for the reason a path cannot start, ValidarCaminho plus ExtrairDadosCaminho for the yes/no check and the split, and commandLineRequest for the remote-desktop command line. Each one re-derives the program on its own. On Windows, validWindowsPath and windowsRequest each split at the first slash again, and the program cut at the first ".exe" is computed separately from the file name and directory. I will fold these into one parse that returns the state, the launch request (now with the full program name) and the command line together. ModuleLauncher then acts on a single result, and checkConfiguration and the settings note take .state from it.

This command-line test currently compares each module's reported state to pathState. It should compare it to parsePath(...).state, so that the check table and the parser are held to the same answer. The POSIX and Windows state tests need the same switch. Edge cases to keep pinned: an empty text gives Empty, a leading slash or a missing ".exe" gives Invalid, and a directory gives Invalid, not Startable.